Some WMF pictures come out wrong when they use records the player does not handle. These are selecting a clip region, offsetting the window origin, offsetting the viewport origin, and scaling the viewport extent. Today these records are passed over, so drawings land in the wrong place, at the wrong scale, or outside the clip they should have. The player should honour them the way Windows does.

The record table in this file maps each WMF function number to a play function through the X macro list. Any record whose number is missing from that list is never dispatched. Probably it is skipped as unknown. SelectClipRegion (0x012C), OffsetWindowOrg (0x020F), OffsetViewportOrg (0x0211) and ScaleViewportExt (0x0412) are not in the list yet. So a picture that shifts its origin or narrows its clip to a region keeps the previous mapping and clip. The canvas already has ScaleViewportExt, SetViewportOrg and ScaleWindowExt, so the mapping state exists. What is missing is the dispatch and thin play functions. I add four entries in numeric order alongside their neighbours. The players go with the other state records, and PlaySelectClipRegion goes with the clip records. The canvas gets OffsetWindowOrg and OffsetViewportOrg, which add to the stored origins.

ScaleViewportExt takes its parameters in the same order as ScaleWindowExt: y denominator, y numerator, x denominator, x numerator. I guard against zero denominators the same way. The viewport offset is in device units, not logical ones. The header comments and the declarations need updating to match. Tests should check three things. First, an offset of the window origin moves later drawing by the negated amount in logical units. Second, a viewport offset moves it in pixels. Third, a viewport scale with a zero denominator is ignored. For the clip, selecting a region object should restrict painting to its rectangles. The body of PlaySelectClipRegion still needs writing and checking against ObjectRegion.